The update-panel tests reach straight into the launcher window. They use its public widget members (the timer, status label, remote list and progress bar) and its accessor for the FTP client's log. Because of this the form cannot keep its widgets private or move into a GUI-only area of the code without breaking these tests. The goal is for the tests to drive and observe the window only as a user would, through its named controls. The FTP session and its log should be owned by the test, not fetched from the form. The tests must still check exactly the same behaviour.

Right now each scenario in this file builds a PanelRun. It passes the raw QtFtpClient into Form1Context and then reads the window's internals directly. The stalled-file test connects to f.Timer1's timeout and counts ticks. It does this while f.LDI shows "stalled.bin", that name is a single row in f.List1, and f.RB1's value equals that row. The busy-server test watches f.LDI for the "Serveur occupé, nouvel essai dans " prefix and releases the held handle on the second tick. It then checks f.ftp().log() for the same text. The Escape test matches the countdown in f.LDI, presses Escape once the wait is five seconds or more, and later waits for LDI to leave the busy message.

All of this depends on Form1 keeping its controls as public members and exposing ftp(). I want the form, along with Form2, Form3 and the file-manager list boxes, to live under a gui subdirectory, with its widgets as private details. Form1Context will take the FTP session object instead of the bare client, so the form works against the session layer. Once that is true, none of these member accesses compile. The tests need another way in that does not reopen the form's internals.

One option is to make the test classes friends of Form1 or to add test-only getters. That would tie the form's header to the tests and keep the coupling I am trying to remove. The form already gives every control an object name: "Timer1", "LDI", "List1", "RB1", and Command1 for connecting. So I will look children up by name and type through a small shared helper in the tests' common folder, control<T>(form, name). The same helper serves the other test files that do the same thing. Those files also need an indexed variant for control arrays like Picture1, and they should emit itemDoubleClicked or click Command1 instead of calling slots such as List1DoubleClick or Xconnect. The helper has to fail loudly when a name or type does not match. Otherwise a lookup that returns null would crash inside a timer lambda and hide what went wrong.

For the log, the test builds its own FtpConnection around the client and keeps it as a member. It passes that to Form1Context and reads run.session.log() directly. This is also what the manager tests' lastLogLine will use. Member order matters here. In PanelRun, session is initialized from the ftp reference in the constructor's initializer list, and the form is built in the constructor body. So the session exists before the form and has to outlive it. I need to confirm the unique_ptr holding the form is declared after session so it is destroyed first. The same check applies to Run and Manager, where session follows ftp.

Looking controls up on every timer tick is a little more work than reading a member, but the ticks are coarse, so it should not affect the timing-sensitive checks. For example, the Escape path still has to be heard within 2000 ms. The List1 lookup appears twice in the stalled-file predicate. That is harmless, since both lookups resolve to the same widget.

The tests should pin down the same behaviour as before. The stalled file is shown in the label, the list and the progress bar at the same moment while ticks pass. The busy-server retry countdown appears and its message reaches the session log. Escape cuts a multi-second wait short and the label moves past the busy message. Each run should still end with exit code 0 where it does today. Form1Context's constructor and the include paths in every test that builds Form1 or the profile forms need the same update.